The scene frame benchmark measures each scene at one size only, 640×360, and reports wall time only. Capture runs are made at other sizes: previews, HD and full HD. So the numbers cannot tell anyone how long a capture at those sizes will take. On a busy build machine, wall time for a driver that draws on its own threads also jumps around. The benchmark should time every scene at the sizes captures are actually made at, and it should report a steadier measure of the work beside wall time. That way a capture's duration can be estimated from frames times the per-frame cost.

Right now `renderer()` builds one `HeadlessShow` lazily in a function-local static. It opens a headless window at the fixed `kWidth` × `kHeight` (640×360), opens the picture on its surface and builds the scenes once for that size. Four `BENCHMARK_CAPTURE` registrations then time `BM_SceneFrame` at four show times: lava intro at 10 s, mountain at 62 s, lava scene 2 at 124 s and outro at 154 s. Each runs five iterations, uses real time and reports in milliseconds. Size is baked in at every level that draws: the window and `buildScenes`, while the names of the benchmarks carry no size.

I want to cover four sizes: 320×180 as a preview, 640×360 because it is the show's own benchmark size, 1280×720 and 1920×1080. Adding four sizes to four scenes with more hand-written captures would mean sixteen near-identical blocks. So I'll turn the sizes and the scene times into small tables, a `Size` struct and a `SceneTime` struct holding a name and seconds. Then one static initializer loops over both and calls `benchmark::RegisterBenchmark` with a name of the form "BM_SceneFrame/scene/WxH". That keeps the names readable and groups them by scene and size. `RegisterBenchmark` forwards extra arguments to the function, so `BM_SceneFrame` takes the show time and the `Size`.

The context has to match the size. Opening a new headless context for each of the sixteen benchmarks would be wasteful, since building scenes is not cheap. Keeping all four contexts alive at once, the largest at full HD, would hold a lot of memory for no reason. I'll register the sizes in the outer loop. Registered benchmarks probably run in registration order, though that is an inference to keep in mind, so all scenes of one size run back to back. `renderer(Size)` then keeps one shared show and records the size it was built at. When asked for the same size it returns the cached show. When asked for a different one it resets the old show first, so the old context is gone before the new window opens, and then builds a new one. If opening fails it returns null, leaves nothing cached, and the benchmark skips with its existing error. A filter that reorders or interleaves sizes would just rebuild more often, which is still correct.

On timing: llvmpipe draws on its own worker threads, so the main thread's CPU time means nothing here. Wall time alone swings with machine load. I'll add `MeasureProcessCPUTime()` next to `UseRealTime()`, so the CPU column counts all of the process's threads. That is the steadier measure of the work under load. On an idle machine, wall time is about that figure divided by the cores. Full HD frames on llvmpipe may take seconds, so the comment on `kIterations` should say "tens of milliseconds to seconds". Five iterations is still enough and keeps the run bounded.

The header comment changes to say the scenes are measured at the capture sizes, and that a capture's time is roughly frames times this number. That is the use the numbers are for. The old per-scene time constants and `kWidth`/`kHeight` go away in favour of the tables. I should check whether any script or documentation parses the old names such as "BM_SceneFrame/lavaIntro". Those names now carry a size suffix.

To check the change, I'd run with a filter for one size and confirm that only its four scenes run and that there is one context open per size. Every size's name should appear in the output. The CPU column should be well above wall time on a multi-core machine. Failure to open a context must still show as skipped benchmarks, not a crash.